The routine that actually runs a flash job quietly reads the user profile and fills in device paths for any port without one. As a result, a job's meaning depends on whoever happens to run it, not only on what the job says. This affects the built-in demo and anything else that builds a job in code. I want the flash job to be self-contained: each port entry already carries its final device path, or none at all. Only the command-line flash command should consult the profile's device settings. Its visible behaviour for users should stay as it is today.

Right now `RunFlashJob` does two things. It loads `Profile::LoadUser()`, and for every port whose entry has an empty `device` it looks up `profile.Get("Device", "COM<n>")`. Any non-empty path that results is registered in the `MapPortDirectory`. `RunFlash` also loads the profile separately, but only when no `--port` was given, to turn the `m_intPort1..8` flags into ports `k + 4`. So when no `--port` is given, the command-line path reads the profile twice. Worse, any other caller of `RunFlashJob`, such as the demo that builds ports from `TargetSim::DevicePath()`, gets a hidden dependency on the user's profile file. The header comment on the port struct even documents this: an empty device means "from the profile, else /dev/ttyS<N-1>".

The cause is that profile lookup sits at the wrong layer. `FlashJob` is meant to describe the work. `RunFlashJob` should carry it out without consulting user configuration. I'll move the device lookup into `RunFlash`, right after the ports are settled. That covers both explicit `--port` entries and ports enabled in the profile. Each port with an empty device gets filled from the `Device` section there. I'll load the profile once, as a const, before the "no ports given" branch, and reuse it for both purposes. `RunFlashJob` then only copies each entry, and calls `directory.Set` when the device is non-empty. An empty device falls through to the default, which the comment now states as simply /dev/ttyS<N-1>.

Another option would be to keep the lookup in `RunFlashJob` behind a flag on `FlashJob`. That keeps the hidden coupling and adds a knob every caller must remember. Resolving up front is simpler. It also makes the job fully inspectable before it runs. The demo already supplies device paths, so it needs no resolution step.

Since the struct's meaning changes from "a port spec, partly resolved later" to "the port and the device it really targets", I'll rename `PortSpec` to `PortTarget`. The rename covers the field on `Port` (`spec` becomes `target`), `ParsePort`, the `--port` parsing in `RunFlash`, the profile-derived ports, and the demo's construction of ports. The header comment on `device` gets updated too. All the `Printer` output that prints `port.spec.port` switches to `port.target.port`. That is purely mechanical, and the printed text stays the same.

Edge cases. An explicit `--port 5=/dev/xyz` must keep its path. Only empty devices are filled, so the profile never overrides the command line. This matches the current priority. If the profile has no `Device` entry for a port, `Get` presumably returns an empty string, and the port keeps using the default path as before. `ParsePort` still rejects `5=` with an empty device, so "empty" reliably means "not given". The profile is now loaded even when ports are given explicitly. Today that already happens inside `RunFlashJob`, so reads of the user file don't increase. They drop from two to one in the no-ports case. I should still check that nothing else calls `RunFlashJob` expecting profile devices to be applied implicitly.

A test should pin down several things. `RunFlashJob`, given a job whose port has an empty device, must not consult the profile and must use the default path. A profile with `Device/COM5` set must fill in port 5 for the command-line flash path. An explicit `--port 5=<path>` must win over that profile entry. Ports taken from `m_intPort` flags must also pick up their profile device. The demo should keep running against its simulated handset paths regardless of what the user profile contains.